The main window's header and its work-state member still carry old, opaque names, form1.h and Estado, which make the code hard to navigate. Rename them to descriptive English names and keep the tests building and passing against the renamed main window and work state.

The test in this file includes "form1.h" and reads the pattern count and tables through form.Estado after driving the keyboard path from configuration to execution. The header is becoming main_window.h and the member is becoming workState, so these references would stop compiling. The progress window header and the pattern table type probably get the same treatment, since other tests use them. The fields inside the state, such as NumeroPatrones, SalidasPatrones and EntradasPatrones, keep their names for now. Renaming them as well would widen the change past the main window.

The work here is mechanical: swap the include and rewrite the three assertions to use form.workState. The expected values stay the same: 4 patterns, 0.9 for output [2][1] and 1.0 for input [3][1]. That way the test still checks the same behaviour. I still need to search the other test files and the window driver for any remaining form1.h or Estado uses so the whole suite builds.